While a transfer queue runs, the window gives no view of what is queued. Users can't see each file's state or how much is left, and they can't take a file out mid-run, retry failures, or clear finished entries. Add a visible queue pane with these controls and totals.

At present, TForm1 owns the Queue. EndOfQueue writes a summary to the log and then clears Queue, so once a run ends nothing of it remains. The status bar shows only the current step's text. To build a pane, the transfer form needs rows and commands. It reaches TForm1 only through TTransferController, so that interface gets row count, row text, remove, retry-failed and clear-finished, and TForm1 overrides them. To keep rows past a run, I save the finished entries in a QueueHistory vector just before Queue.Clear(). "Clear finished" is what empties that vector.

Refreshing on every byte would flood the view. So RefreshQueuePane is called at StartQueue, before each entry runs and at EndOfQueue, and a QTimer caps redraws at ten a second. QueueTotalsText is also appended to the step's status text. The test should remove the last row during a run. It should then see that row marked "skipped: removed from the queue", find that the file never arrived, read "39 files transferred, 1 skipped", and get zero rows after clearing.